When packing a folder hits a file whose name has no code page 932 form, the error names only the folder being packed. The user then cannot tell which file to rename. The message should name the offending file itself, relative to the packed folder, as the folder walk found it.

Today the pack job's SizePass and TrialPass both fail with "使用できない文字を含むファイル名があります." and then ShownHostPath(m_FolderPath), so the user only sees the folder. The walk's offending entry is a host path in UTF-8, and it has no engine form at all, so ShownMemberPath cannot be used: it runs EngineToHostPath on both the folder and the file. I am adding a sibling that takes the folder as an engine path and the file as a host path. Both functions share the same rule: add a trailing '/' to the host folder if it lacks one, strip that prefix when the file starts with it, and pass the result through ToolNameForMessage. I am moving that rule into a file-local helper so the two cannot drift apart.

If the folder fails to convert, the new function shows the whole host file name rather than guessing at a prefix. The pack job gets a FailBadName that uses CFindFile's GetBadName; that accessor probably needs checking or adding. A test should pin down three cases: a nested bad name comes out relative ("sub/x.ogg"), a folder given without its trailing slash still strips, and a file outside the folder stays whole.